The front end sizes the HPK file from its own hard-coded figure: an identifier plus 1366 six-bit characters. That figure can fall out of step with the largest message the library actually transmits. The HPK size limit should follow the library's message maximum, so the two cannot disagree.

Today kHpkMaxSize is spelled out in this header as 7 + 1366. The comment reads that as the identifier plus 1366 six-bit characters. The number is a private copy of a limit that the library really owns: the size of the largest transmitted text. If the encoder's output limit ever moves, this header keeps the old value, and the front end silently rejects or cuts messages of a size the library accepts. The public header ventrac/types.h probably already defines VENTRAC_MESSAGE_MAX for that limit. So I include it and set kHpkMaxSize from it, rather than keep a second literal with a comment that says they match.

I should check that VENTRAC_MESSAGE_MAX equals 7 + 1366 today, so the HPK writer and readers behave exactly as before. Any place that sizes buffers from kHpkMaxSize still needs a look to confirm an int constant works there. A test should pin kHpkMaxSize to VENTRAC_MESSAGE_MAX, and should check that a message of exactly that size is written, while one byte more is refused.